The two statement loops, the one that runs plain code and the one that runs decoded lists, each carry their own copy of the per-turn preamble. That preamble covers the task hand-over (idle while paused), updating the #7 where-variable with task and line, and honouring the task's return, end and break requests. The expression decoder has the same problem: it builds binary nodes the same way in two places. Any fix to one copy can silently miss the other. The duplicates should be merged so each behaviour has one definition, with no change to how programs run.

Today run_plain and run_list each start every iteration with an identical block. It calls MRVEXEC_IdleTask(ctx, ~0u) when paused or MRVEXEC_WaitTask(ctx) otherwise, and returns 0 if that yields 0. It then reads the current task's flags and updates `paused`, continuing if the task is paused. Next it stores the task index and taskLine into the two words of sysvar MRV_SV_WHERE. Finally it returns 1 for TASK_RETURN, 0 for TASK_END and 1 for TASK_BREAK, checked in that order. In the decoder, rhs and calc both make an Expr of Kind::Binary with the current operator byte, hang the existing *out on its left, parse the right side with rhs, and replace *out. The only difference is the loop condition around them.

I want one inline helper in the shared header that performs the turn start and reports one of three outcomes: go ahead, paused (take another turn), or a final result for the loop to return. The results are 0 or 1, so I use negative sentinels for go and paused to keep them apart from real returns. `paused` has to persist across iterations, so the helper takes it by pointer rather than owning it. Once the local `t` is gone, each loop writes the statement's line through ctx->currentTask. The helper reads the task from the same field, so this is equivalent. In the decoder, a small member function called binary takes the operator at p and the left operand in *out, leaving the precedence loop conditions in rhs and calc untouched. I considered folding calc's loop into rhs with a minimum precedence, but that changes parsing structure. A plain extraction keeps it behaviour-neutral.

The edge cases are about ordering. The paused check must come before #7 is written, and #7 must be written before the request flags are honoured, so a returning task still publishes where it was. Return takes priority over end, and end over break. run_list still returns through run_plain before any turn when s->plain is set, which the comment says never happens while paused. The helper must keep that order exactly.

Tests should pin down the following. A paused task idles and resumes without touching #7. #7 holds task and line before a return, end or break exits. The return values stay 1 for return, 0 for end and 1 for break. Line tokens in plain code and hasLine in lists still update taskLine. On the decoder side, mixed-precedence expressions should decode to the same trees as before.